Batch export takes a CSV with name, date and photo columns, but only the names reach the designs. A row's date is dropped, and its photo is ignored, so every copy carries the same picture. Rows can also come out wrong without saying so: a character the font lacks, or a design too big for the sheet, still produces a file. Each row should get its date and its chosen photo. When a row cannot be made, summary.csv should give the reason in plain words, and the row should be skipped instead of exported broken.

Today `export_batch` takes a plain vector of name strings. The caller builds it from typed names plus the `name` field of each CSV row, so the date and photo that `writers::read_batch_rows` already parses are thrown away. For each name the loop sets the batch key to the bare name, merges, arranges and exports. It then records `{name, "", ""}` with either the export error or "made". The only failure it can report is an export error. A missing glyph or a failed sheet fit still counts as made.

I'll change the signature to take `writers::BatchRow` values plus a map of chosen photos. That way the row data travels intact to the point where the record is built, and summary.csv can echo the row's own name, date and photo. The batch key text comes from `writers::batch_row_text`, with a flag for whether the batch field is multiline, so the date joins the name the way that field expects. For the photo, I put it into the first field whose kind is "image". If the design has none, the row fails with "This design has no photo to replace." I chose a clear per-row reason over dropping the photo silently, because a maker who supplied photos would otherwise get copies without them and no warning.

Photos are looked up by a normalised key: the last path segment, trimmed, and lower-cased. CSV authors write " Pics/Ann.PNG " while the picker hands over "ann.png", so the key has to handle both slash kinds and case. `batch_photo_key` needs to be exported so the command side can build the map with the same rule. The map uses `std::less<>` so lookups work without extra copies. A row naming a photo that was not chosen fails with "Photo “…” was not chosen." and quotes the file name as the CSV wrote it.

Record building can fail before anything is arranged, so I return a variant of either the params or a reason. After arranging, a separate check turns the arrangement into a reason. It covers a failed build, missing characters (each one quoted, so the maker sees which glyph is absent), and a fit that exists but does not fit. Only if there is no fault do I export, and then an export error also counts as a failure. The `ExportRequest` with split turned off is the same for every row, so I build it once outside the loop.

The caller in the command table has to change too: it should pass full rows and read a "photos" object into the map, ignoring anything that is not an object. Because the header now needs `BatchRow`, the include of writers/batch moves into the header. I should check whether `batch_status` and the "No row could be built" message still read well with the new reasons. Cancellation and progress stay as they are, just counted over rows.

Tests should cover several things. One is a CSV run where the date reaches the output and a date the font cannot draw fails its row with the exact missing-character text. Another is a photo row on a design with no image field, and the summary lines with row, name, date, photo and result. A definition that has an image field should show that a messy path and case still match the chosen photo, and that an unmatched file is reported as not chosen. The existing cancellation test only needs to switch to rows.